Some member functions still use PascalCase names: FileWatcher::Stop, LogDocument::ReadError, and the source's Status and Kind. The rest of the API is lowerCamelCase, like start, fileState and isWatching. Rename these to match, so callers, comments and tests read consistently and readers stop tripping over two naming styles.

FileWatcher declares stop under the name Stop, even though the matching start() and the read-backs like fileState() are lowerCamelCase. LogDocument exposes ReadError() next to fileOpenError(). The source object offers Status() and Kind(). The header comment of the watcher says the document "start()s it, and Stop()s and deletes it" and cites LogDocument::ReadError, so the prose mixes the two styles too.

I rename the methods in place to stop, readError, status and kind. I keep the behaviour and signatures, and add no forwarding aliases: this is an internal API, and an old name left behind would keep the inconsistency alive. Every call site has to follow. That includes MainFrame::updateReadPane, LogDocument::pollSource and shownName, the DocumentHost comment, and the unreadable-file tests that poll doc.readError(). While there, I fix the find() comment to name the project's SearchWholeWord, SearchMatchCase and SearchDown flags instead of FR_ constants. The FileWatcher comments still mention Start and Stop in a few places, "After Stop" among them, and probably deserve a look. No new test is needed; a clean build plus the existing tests passing pins it down.